When a drawing's blocks cannot be linked, the error is vague and hard to act on. A cycle says only "Block X inserts itself", even when it goes through other blocks. Callers cannot tell a missing block from a cycle or from nesting that is too deep, and they cannot find which insert failed. Users need a message that names the blocks in a cycle, and tools need the kind of failure and the offending insert so they can point at it.

Today Block_::UPDATE_BLOCK_LINKS throws a plain DXF_exception with "Block NAME inserts itself" when linking_ is already set. Insert_::UPDATE_BLOCK_LINKS throws another plain DXF_exception when 1 + INSERT_LEVELS() exceeds MAX_INSERT_NESTING. Both are bare strings with no kind and no location. A missing block probably surfaces from BLOCK() in yet another form, which still needs a look. Parsing message text to tell these apart would be fragile. So I will derive a DXF_block_exception from DXF_exception, which keeps existing catch sites working, and give it a Block_Link_Error kind (Not_Found, Cycle, Too_Deep) plus an AT pointer to the Insert_.

To name the path of a cycle, I keep a stack of the blocks whose inserts are being linked, outermost first. When a block is met again, I list the entries after it in the stack. Insert_ catches the exception, sets AT only if it is still null so the innermost insert wins, and rethrows. I also refuse when the stack grows past MAX_INSERT_NESTING on the way down. That way a long chain fails as Too_Deep before it recurses deep enough to overflow, not only once the levels are counted on the way back up. The stack has to be popped in the same scope guard that clears linking_, or an exception would leave it stale. Tests should cover three cases: a direct self-insert has no "through" part, a cycle through two blocks names them, and a chain that is too deep reports Too_Deep. In each case AT should be the innermost insert. A missing name should report Not_Found, with BLOCK() checked for that.